Class operations in the runtime trust what a caller-supplied operation returns. When a user's `==`, `<` or `compare` yields a value of the wrong type, `test` and similar helpers read its constructor tag as though it were a Bool or Ordering and then pass it on. The result is silent misbehaviour instead of a detected error. Results of operations whose type is known, and operands such as tuples and Solos, should be checked when they are evaluated. Code written over classes also needs a way to call an operation and get back a result that has been checked to be of a given type.

Right now `test` forces the result of `rts::apply` and hands it to `Types::isTrue`, and `call` forces the result and returns it as is. A result is therefore taken to be a Bool or an Ordering only because of the expected type. Defaults like `default_op_gt_eq` and the Solo instances return `call(...)` straight through, so a result of the wrong kind gets past the operation that produced it and fails somewhere further on, if it fails at all. I want the check to happen at the point where the result is forced. In `test` I'll use `rts::force_tag(Types::Bool_type, r)` and compare it against `True_tag`. I'll also add `call_as(type, op, args...)`, which returns `rts::force_as(type, r)`. I'm taking the DataType as a parameter rather than writing separate Bool and Ordering helpers, because the same template then covers any known type.

The callers need to change along with it. `isTrue` stops being used in the comparison helpers. `&&` and `||` force their second operand with the Bool check. Tuple and Solo operands are checked with `force_as` against their own types. `leading_compare` moves to `call_as` with `Ordering_type`. The header comment needs updating too. Tests should cover two cases: an Eq instance whose `==` returns a non-Bool must fail at the point it is called, and a well-typed `compare` must still give the same results as before.